The settings-field code across the dialog, its tests and the helpers doesn't follow a consistent layout. There are crammed enum rows, one-line case labels, and over-long lines. It should be reformatted to one uniform style, with no change in behaviour, so it's easier to read and diff.

The PoleUstawien enum currently lists its eighteen field identifiers packed onto two long lines, with Ilosc on a line of its own. That makes it hard to see which position each field takes, and any later insertion shows up as a change to a whole line. The same crowding appears nearby. The name tables are wrapped at arbitrary points, the switch in PoleNastaw puts each return on its case line, constructor initialisers are chained on one line, and some calls and lambdas run past the line limit. The aim is purely cosmetic: one enumerator per line, case bodies on their own lines, leading-comma initialiser lists, aligned table columns, and wrapped long lines.

The order of enumerators must stay exactly the same, because Edycje, NazwyEdycji and the poczatkowe defaults are indexed by these values. The static_assert on Ilosc keeps guarding the array sizes. I'll reflow the other files in the same pass so the style is consistent. Tests need no new assertions; the existing ones should simply keep passing.